A termination signal sent to the sandbox can take a long time to act. The shutdown request only joins the back of the game thread's work, behind every console line and RCON request already waiting, so under heavy RCON traffic or a flood of standard input the process lingers for seconds. A flood of standard input also makes memory grow without limit, because input is read far faster than it runs. A signal should end the sandbox within a couple of seconds, whatever is waiting, and standard input should cost bounded memory at any rate.

Right now the handler passed to `Platform::OnShutdownRequest` posts an ordinary job to the `GameQueue`. That job sets `server.signal` and clears `server.running`. The main loop runs `queue->Take()()` in order, so the shutdown job runs only after everything queued ahead of it. The stdin reader thread reads 64 KiB chunks and posts every line right away, without waiting for any of them to run. RCON requests probably reach the game thread through the same queue; the new test's wording about "connections' queued requests" suggests so, but I still need to confirm it. With slow reloads pipelined by many clients, or a stdin flood, the signal sits behind a backlog that can be arbitrarily long, and that backlog lives in memory.

So the signal must not be a queued job at all. It should be state on the queue itself. I'm adding `Stop(signal)`, which is callable from any thread. It sets a `stopped_` flag, records the signal, and wakes every waiter. `Take` then returns an empty function once stopped, even if jobs remain, and the main loop breaks on that. After the loop, main also calls `Stop()` itself. That way nothing posted afterwards is accepted, whichever way the loop ended. `Post` now returns false when stopped, so producers can give up. The signal name moves from `Server` to the queue, and the shutdown log line reads it through `StoppedBy()`. The remaining jobs are deliberately left in the deque rather than cleared. Destroying them might run destructors on state that a thread nobody joins is still waiting on. The queue is held by `shared_ptr`, so the reader thread keeps it alive.

I could have drained the queue or jumped the shutdown job to the front. Neither fixes the real problem. A signal arriving while a slow job runs still has to wait for that one job, but it should wait for nothing else. A flag that `Take` checks gives exactly that.

Memory needs backpressure on stdin. After handing over one chunk's lines, the reader posts a marker job that fulfils a `std::promise`, then waits on its future. It reads the next chunk only once everything it posted has run. At most one read's worth of lines is pending at a time. If any `Post` fails, the reader returns. If the queue stops while the reader waits on the future, the marker never runs and the reader stays blocked. That is acceptable because the thread is already never joined; a blocking stdin read can't be cancelled portably anyway. The end-of-input line from `reader.Finish()` goes through the same path. The final post that ends a console-only session keeps ignoring the result, since a stopped queue has nothing left to do. I'm also moving the 64 KiB buffer onto the heap, so a large array no longer sits on this thread's stack.

One edge case: a signal that arrives between the loop's check and `Take` is still seen, because `Take` waits on `stopped_ || !jobs_.empty()`. A signal that arrives during a job is seen on the next `Take`. RCON is still stopped before the module unloads, so the shutdown order is unchanged.

The test should give the sandbox a config big enough that each reload takes a while. It should run three cases: stdin flooded, dozens of RCON clients each pipelining many reloads, and both at once. It then terminates the process and checks the exit status is 0 and the exit takes under 2 seconds. It should also check that peak memory rose only modestly over the start, that every client connection ends up closed, and that the last stderr line says "stopped by".